Every benchmark file carries its own copy of the code that binds the library at TALORIX_CAMINHO and of the code that clears and recreates its working folder beside the build. The copies can drift apart. The benchmarks should share one definition of each, so they all bind the library and prepare their folders the same way.

Today this benchmark, like the impressora, faixas and painel ones, defines its own Lib(). That function holds a static ecf::Tabela, binds it once with ecf::Liga against TALORIX_CAMINHO, and exits with status 2 and a "cannot bind" message if the bind fails. Raiz(), or Pasta() in the painel one, is also local to each file. It builds current_path()/"bench-papel", calls remove_all on it, calls create_directories, and caches the result in a static. The code is the same in every file except for the folder name, so the benchmarks are only kept consistent by copying.

I'll move Lib() and a helper that takes a folder name into a shared header, Biblioteca.h, and include it in each benchmark. Raiz() stays local, because only the name differs, and it becomes a static initialised from PastaNova("bench-papel"). The helper must keep the current behaviour: it clears the folder, recreates it, and places it under the current directory. It must also keep the exit code and message for a failed bind. Lib() needs one binding per process, so it probably belongs in a single source file or as an inline function. Any other benchmark that still has its own copy needs a look. A run should confirm that each folder starts empty and that a bad path still exits with 2.